A message box that results from an OV transfer should belong to the user's click that caused it. Today only the server test in the OV config dialog tracks this, by hand. Other transfers lose the link, and a user's "Abbrechen" is not treated as a click of its own. Every transfer should keep this link, so the outcome box is tied to the right act.

Right now `onServerTest` stores the value from `kelq_actWorkStarts()` in `ServerTest::act`. `on_ft_complete` hands it back through `kelq_actWorkEnds(done->act)`, but only after the `test_` check. This bookkeeping is specific to the dialog. Any other place that starts a `kelqOVTransfer` probably doesn't do it. The end call also runs from inside one particular slot, so other slots on `ft_complete` may run before the act is closed, depending on connect order. The transfer itself knows when work starts and ends, so it should own the act. In `start()` I'll take `kelq_actWorkStarts()` into `act_` before `startRequest()`. In the constructor I'll connect `ft_complete` to a lambda that calls `kelq_actWorkEnds(std::exchange(act_, 0))`. Because the constructor connects first, every later slot runs as that act's work.

`cancel()` needs its own rule. If `kelq_actWorkStarts()` returns nonzero, the user clicked "Abbrechen", and that click becomes the act. A cancel the program makes on its own leaves the original act in place. The exchange resets `act_`, so a repeated completion passes 0. Whether `kelq_actWorkEnds` treats 0 as a no-op still needs a look. The dialog then drops `act`, the act calls and the box_guard include. A test should check three things: a box raised from an `ft_complete` slot is tied to the starting click, a user cancel ties it to the cancel click, and a program cancel keeps the original act.